Chord voicings on re-entrant tunings come out wrong. On a standard ukulele an open A minor or F is labelled as a slash chord over C, although players never name these chords that way. On banjo the short string is treated as muted, or barred at fret 5 with the others, when it should sound open from its fifth fret. Bass notes are also misspelled in flat keys. Examples: D major over F♯ must not read G♭, and C♯ major must read E♯.

The search should also accept a highest-fret limit that never passes the end of the neck, and it should never produce a note above MIDI 127. Its cache must refresh whenever any input that shapes the results changes, including an altered open string.

The voicing search takes a slash label from the lowest-sounding note. On the standard ukulele C4 is the lowest string, so A minor {2,0,0,0} and F {2,0,1,0} come back as "/C", and G7 as "/D". That is correct arithmetic but wrong naming. On a re-entrant tuning the high G string breaks the low-to-high order, and players name these chords without a bass. The rule I want is this: if some string sounds above the string after it, drop the bass label. Low-G ukulele is not re-entrant, so C major there keeps "/G", while its A minor and G major stay plain. The baritone keeps "/D" on its G.

I considered special-casing the GCEA tuning and rejected it. The property comes from the tuning itself, and banjo has it too, because its short string sounds G4 above the low D3. That string is the second problem. Today's expectations have banjo G with the short string muted, and banjo C with every string at fret 5. Neither is how the instrument is played. The short string starts at fret 5, and there it sounds its open note. So G should be {5,0,0,0,0}, G7 {5,0,0,0,3}, and C {5,2,0,1,2}, all with no bass label. The fingering for that string stays 0, since nothing is fretted.

Bass spelling probably follows the key's accidentals today, so in F a first-inversion D major would get a flat name for its third. I'll spell the bass from the root by scale degree: a third above D is F♯, above C♯ is E♯, and above D♭ is F. The flat seventh of B♭ is A♭. A root the caller wrote with an accidental has to keep that spelling and must not be respelled by the key. I'll pin this in InversionsAndTheirPenalty with ctx.key set to "F", checking the labels for these four cases at their penalty levels. The recogniser tests change alongside, so a record's name and key will read "C/E" and "G♯/B♯".

For the cache, the key should hold everything that shapes the result: the root name, the open notes in string order, and the highest fret. Then changing one open string gives a different hash and different voicings, not a stale list. Building options from a tuning should report the open notes, {67,60,64,69} for the ukulele. A requested highest fret of 99 should be clamped to the neck's last fret, which is 18 there. Searching by options and by note name must give the same list.

The highest-fret bound needs edge cases tested. With a bound of 3 the standard C {0,0,0,3} still fits, and a bound of 7 leaves it first. A bound of 2 forces the A string to be muted, giving {0,0,0,X}. Every voicing must keep each fret within the bound. A high instrument such as the whistle at 22 frets must still produce voicings, but no string plus its fret may go above MIDI 127. The search should probably just skip those frets.

Besides this test, the model needs helpers for a string's open sound, re-entrancy, and the open notes. Shipped-engine expectations elsewhere move the same way, and there are new mandolin and baritone G rows. Recognition of raw notes still treats the lowest note as the bass, so G on a ukulele fretboard reads "G", but the same notes entered as plain notes read "G/D".